The test helpers that load the TOLA client library and the RP1210 driver library each keep their own raw library handle. Each has its own unload routine that closes the handle with dlclose, and each builds its exported function pointers through a separate binder object. This dlopen/dlsym/dlclose handling is duplicated between the two helpers, and it drifts. The RP1210 helper also uses an X-macro list that is hard to read. I want both helpers to share a single way of opening a library, binding its exports by name and unloading it. Load should still return false when the library or any export is missing.

Today TolaLibrary holds a void* library, constructs an ExportBinder over that handle and the path folder + "/libTOLA.so", calls it once per TOLA_ export, and returns bind.All(). Its own Unload checks for a null handle, calls dlclose and resets the handle. Rp1210Library repeats the same handle, the same Unload, and the same ExportBinder usage, and it drives the bindings through an RP1210_EXPORTS X-macro. The duplication is the whole problem: two copies of the handle lifetime code that can drift apart. The X-macro also makes the RP1210 export list harder to scan.

I'm moving the handle and its lifetime into a shared BoundLibrary base that both structs inherit. It provides Open(path) and a Bind(pointer, symbol) that reports whether the symbol resolved. Unload and the dlfcn.h include then live only there. I could keep ExportBinder and simply share Unload, but then the handle and the binder stay split across two places. A base class that owns both is simpler. Each Load now returns false right away if Open fails, then ANDs the result of every Bind, so every symbol is still attempted and any single miss makes Load false. That matches what bind.All() conveyed. In Rp1210Library I'm replacing the X-macro with explicit RP1210_FUNCTION declarations and one Bind call per export. This is more lines but plainer.

I still need to check that BoundLibrary's Unload keeps the old behaviour (skip when null, reset afterwards), so that callers of Unload still compile and a double unload stays harmless. I also need to see whether ExportBinder has any users left or can go. Tests should pin down three things: Load fails when the .so is absent, Load fails when a single export is missing, and calling Unload twice, or without a prior Load, does nothing.